The smallest allowed page size is written out in more than one place: the settings dialog rejects pages under 10 mm with its own message, and the JSON loader has its own lower limit. This should be one rule, so the dialog and the loader cannot drift apart.

Today TfrmRaporAyar::apply() fills the page settings from the form. It then tests widthMm and heightMm against 10 itself and returns its own Turkish message. Only after that does it call pageFault(p) for the remaining page checks. ReportDef::fromJson clamps width and height with a literal 10 as the lower bound. So the minimum lives in at least two spots, with two wordings. Changing it in one spot would leave the dialog and the loader disagreeing.

I want a single named shortest length on PageSettings. fromJson uses it as the lower bound for both width and height. pageFault must own the size check, so the dialog just asks pageFault and drops its inline test. Before removing that test, I need to confirm pageFault really rejects a width or height under the minimum and reports both numbers, or the dialog would quietly accept tiny pages. Other callers of pageFault probably gain the check too, which is wanted. Tests should cover apply() with a width just under the limit and one exactly at it, and a JSON file whose width is below the limit.